Each group of figure kinds currently has its own dispatcher that takes a key and a pile of arguments and returns whether it handled it. The figure check then chains all these dispatchers. Adding a kind means touching several places, and the list of keys is scattered. I want one place that maps every figure key to its checker, so keys are listed and looked up uniformly.

Today check_figure_kind in the kinds file builds a kinds struct from the entry, pixels, lookup and fails. It runs a private dispatch that compares the key against "row_runs", "spans", "sketch" and the rest. For spans and sketch it accepts one value or an array. A std::logic_error becomes a "figure ... is malformed" failure. The rows file and probably the others each repeat that pattern with different signatures. They also keep their own copies of helpers: key_range, pair_of, num, and within_one in the rows file.

I'll give each kind a plain function taking the value and a shared figure_context, and have a registry map keys to those functions. The header then declares only the checkers and points at the registry for the key list. The one-or-many handling moves into a shared items helper. Catching parse errors should probably move to the registry, so every kind gets it, which still needs a look. Helpers like within(a, b, 1) go to a common header. For now check_rows_figure stays as a wrapper over the new function with a placeholder entry and a lookup that throws. Tests should pin that each key still reaches its checker, that spans and sketch still take a single value or a list, and that malformed numbers still produce a failure rather than a crash.